The source formatting is inconsistent across the codebase. Some short function bodies are squeezed onto one line. Include groups are split by blank lines in some places and not in others. Long initializer lists and trailing comments are aligned by hand in differing ways. Bring the files in line with the project's automatic formatter so that later edits produce clean, reviewable changes, without altering any behaviour.

In this history file the code works, but its layout disagrees with what the formatter would produce. The nlohmann/json include sits in its own blank-line-separated group after sstream. historyPath is a one-line body. toJson builds its json object in hand-aligned two-per-line columns. Rerunning the formatter on these spots would cause noise in unrelated edits later. So I apply the formatter's output rather than tidy by hand. That puts nlohmann/json.hpp among the angle-bracket system includes, sorted before sstream, and drops the extra blank line. historyPath goes on multiple lines, and toJson lists one key-value pair per line with the keys and their order unchanged.

The same pass touches other files: ethersPath, the MachineContext include order and comment spacing, and the netcfg lock and holder paths plus the wrapped classGuidFor calls. Nothing semantic changes. The one risk is that reordering includes could expose a header that relied on an earlier include. The check is that the build still compiles and the existing history round-trip tests still pass with identical JSON field names.